Every small dialog builds its own "确定"/"取消" button row by hand, and only some of them get the cancel-closes-with-mrCancel behaviour for free. This row should be built the same way in all these dialogs from one shared place, so they stay consistent and stop repeating boilerplate.

Right now TSelectFolderForm has a static CreateOKCancelButtons helper that makes btnOK (the default button, which the caller connects), makes btnCancel already wired to SetModalResult(mrCancel), and returns an HBox with an optional leading button, a stretch, then OK and Cancel. Other forms such as TInputDateForm, TCalendarGotoDateForm, TQueryEventOccurrenceForm, TQueryEventKindForm and TEventTaskSoundSettingForm repeat the same steps inline and each connects cancel by hand. The helper lives on the folder dialog, and other modules would have to include a shell header just to get a button row, so it is in the wrong place.

I'm moving it into a shared foundation/ui kqDialogButtons unit as TkqDialogButtons::CreateOKCancel and dropping the declaration from this header. The signature and the optional leading button stay the same, so the folder dialog keeps btnExpandAll on the left. Callers drop their own cancel connects, because the helper wires cancel now and a second connect would be redundant. Tests should check the object names, that OK is the default button, that cancel closes with mrCancel, and the button order.